Both programs hand their command line straight to Qt, so Qt's own options such as -platform can redirect or end them. Without a reachable desktop Qt aborts with status 134. The installer judges "no desktop" only by whether DISPLAY or WAYLAND_DISPLAY is set. Programs should ignore such arguments and detect a missing desktop reliably. Lumeno should then say in one line what it tried and exit with status 1. The installer should fall back to terminal messages.

Today QtApplication holds references to main's argc and argv and passes them to QApplication. Anything Qt recognises is acted on, and an unknown platform plugin ends the process. Neither program takes arguments, so I give Qt an argument list of its own containing only the program name. The object owns the name string and a two-slot argv, so it no longer depends on main's storage. In the installer the separate haveDisplay check only looks at whether the environment variables are set. A DISPLAY that points at an unreachable server, such as :99999, still passes that check, and Qt then aborts.

I move that decision into QtApplication. It gets a displayProblem() query that must be called before the first get(), because QApplication ends the process when it cannot open its display. It returns an empty string when a desktop is reachable, and otherwise a description of what was tried. It holds an optional DesktopSession that probably does the actual probing. The installer picks terminalMessages when the problem string is non-empty. The widget tests switch to a shared offscreen application. Tests should cover several things. Lumeno should start normally with "-platform nosuch". With DISPLAY unset, or set to :99999, it should print the exact one-line message with the cause and exit with status 1.